Quick save and quick load in the menu give no clear word about what happened. When they work, the user should see "Saved kwiksave.uef" or "Loaded kwiksave.uef". When they fail, for example because the directory cannot be written or the file is missing, the message should name the file and the system's reason. That way a failure is not silent or vague.

QuickSaveState and QuickLoadState act on kwiksave.uef in the current directory, and the menu reports through gui().Message(). The tests should pin the exact strings. Success gives "Saved kwiksave.uef" and "Loaded kwiksave.uef". Failure gives "Quick save failed: " or "Quick load failed: ", then the file name, a colon, and the OS reason, such as "Permission denied" or "No such file or directory". This matches how the browser and headless paths now report "Cannot open '…': reason". The save path probably has to carry errno through, or a failure description, instead of a bare bool, and the load path should reuse whatever reason the UEF reader already gives. I still need to check how those paths report errors today.

The awkward case is forcing a write failure. A directory set to owner read and execute works for a normal user, but root ignores those bits. So the test probes by writing locked/probe. If that write succeeds, it switches to /sys, which even root cannot write to. It restores the current path and the directory permissions before asserting, so cleanup runs even when the expectation fails. The missing-file case removes kwiksave.uef first and then loads.